When the input video has damage that loses no frames, such as a timestamp restart or a frame that comes damaged but is concealed or held over, the tool reports it like a cut input. The message then suggests the GIF holds only part of the frames. The report should say plainly that the GIF is whole and name the damage, while the exit status still signals failure. The timestamp-jump warning should also describe such jumps accurately.

Right now Report treats every damaged input as JobEnd::InputCut. The message says the output "holds the N frames of the GIF up to there", and that is wrong when every frame reached the file and only some were mended or held over. The reader side already distinguishes these cases, because a read can now end Mended rather than Damaged. The job end needs a matching state, JobEnd::Mended. RunJob's tail check maps through EndOf instead of collapsing Damaged and Failed into InputCut, so the new state reaches Report.

In Report I add a Mended case. It prints the problem followed by "output holds all N frames", or "its one frame" when framesDelivered is 1. It still returns RunOutcome::Failed, so scripts keep seeing the damage. I prefer this to reusing InputCut with a flag, because the switch stays exhaustive. I also reword the jump warning in SayHowTimed: the jumps now include restarts and single frames stamped far from both neighbours, which are closed up to the frames around them. Tests should check that a corrupt packet or a lost frame gives Mended with every frame present.